Opening a PNG picture that this program exported, by drag-and-drop or from the command line, is refused today as an unknown file type. Those pictures carry the fractal they show. Opening one should restore that fractal: coefficients, view, palette and sliders. It should not become the file that quick-save writes to, so saving cannot overwrite the picture. A PNG without the fractal record should leave the current state untouched and tell the user that the picture holds no fractal parameters. The refusal message for unknown files should list pictures too.

At present, OpenFileInMainWindow classifies a path with KindOfFile, which recognises only fractal (.frc) and palette (.ptt) suffixes. Everything else goes to RefuseUnknownFile. TMainForm::OpenFractalAtFilePath reads the record, handles the palette prompt, sets CurrentFractalPath and the caption, and shows the loaded state. The PNG writer can already embed a FractalRecord, so the data is there. Nothing reads it back on the open path.

I add a Picture kind, matched on the "png" suffix, and route it to a picture reader. I assume ReadPictureFractalAtFilePath exists or gets added next to ReadFractalAtFilePath. Copying the rest of OpenFractalAtFilePath would duplicate the palette and warning logic. Instead, both entry points feed a shared ShowReadFractal(read, fractalFile). The only difference is that CurrentFractalPath and the caption are set only for a real fractal file. A picture must never become the quick-save target. The suffix check should match "spiral.PNG" as well, and the test relies on that, so I need to check that KindOfFile lowercases the suffix. The refusal text now names .png as well.

The test writes two 1×1 PNGs with PngFileWriter, one without a record and one with RecordFromState(SpiralState()). Opening the plain one should raise exactly one message starting with "В изображении PNG нет параметров", and Cx should stay at its slider start value. Opening the spiral one should give Cx -0.7454, ViewWidth 1.5, the spiral palette and slider value -745. CurrentFractalPath should be empty and SaveCrntFrct disabled. That last check pins the rule that pictures never become the quick-save file.